The index graph window keeps its own copy of the HI index selection rules: the defaults-or-manual choice, the monthly shortcut groups, clearing, the twelve-index limit, and its own caption and label texts. It also gets default indices from a callback that callers must thread through the dialog and the graph command handlers. Tests can then feed it made-up defaults instead of the project's real default index sets. The window should behave exactly like the HI selection used elsewhere, with the same wording, and should draw from the project's own default index sets, so the two cannot drift apart.

Today the dialog builds an IndexGraphWindow from a const AppState, a window kind and a DefaultIndicesOf callback. The window keeps manualIndices, monthlyGroup and useDefaults as its own fields. It has its own ChooseMonthlyGroup, Clear and ListChangedByUser, and a private kMonthlyGroupStart table. The dialog hardcodes "HI Selection", "Select up to 12 indices:", "Monthly Indices" and the five group labels. When defaults are in use, IndexSelectionNow asks the callback for the class of the first curve data set. If the callback is empty it returns an empty list. That callback starts in GraphCommandHandlers and passes through OpenIndexGraph into the dialog.

The trouble is that all of this duplicates the HI selection group the rest of the application already has. The callback is a separate source of truth. Tests show this clearly: they pass a local Defaults function whose sets never come from the project. I want the window to own one HI selection group as a public member, hi. The dialog then drives that object, and default indices are resolved by the same routine the application uses, SelectedIndexNumbers, over app.defaultIndexSets. That removes the callback from the dialog, OpenIndexGraph and GraphCommandHandlers. IndexGraphDialog and OpenIndexGraph will take a mutable AppState, which the rewritten window constructor now expects. I should check whether any caller only holds a const reference.

I could instead keep the window's fields and just call the shared helpers from its methods. That leaves two state models to keep in sync. Reusing the group object means the dialog's slots map straight onto hi.UserChangedSelection, hi.ChooseMonthlyGroup and hi.Clear. ShowControls reads hi.manual, hi.selected and hi.monthlyGroup. Manual panel visibility comes from hi.ManualControlsVisible() rather than a local negation. The captions come from the group's constants, and the monthly radio buttons loop over kMonthlyGroups with MonthlyGroupText.

Edge cases to watch. The constructor still filters app.rememberedIndices to the valid range and sorts them. It clamps the remembered monthly group, now to kMonthlyGroups - 1 instead of a literal 4. It marks hi.shown and fills hi.indexNames. In manual mode, IndexSelectionNow keeps the over-limit check, now against kMaxSelectedIndices with kTooManyIndicesMessage, and fills an IndexSelection from hi.selected. The numbers-empty case still returns an empty list. The stored default sets are fixed-length with zero padding, and resolving a class's defaults now returns that padding too. The first test's expected indices become {MA(1), MA(2), RA(1)} followed by seven zeros. I should check that the graph tolerates those entries. The alternatives-limit message now comes from TooManyAlternativesMessage(4).

Other changes follow. The dialog header signature changes. OpenIndexGraph's probe window is built without defaults, and GraphCommandHandlers loses its parameter. Whoever calls GraphCommandHandlers needs updating, and so does any other place that builds an IndexGraphDialog or IndexGraphWindow.

Tests should pin down several things. Remembered indices arrive in hi.selected sorted, with out-of-range entries dropped. hi.ManuallySelect followed by ChooseMonthlyGroup(2) yields twelve indices from MA(24) to MA(35). A user edit resets the monthly group to 0. Thirteen indices make Draw fail with "The number of indices selected exceeds the maximum of 12." Clear followed by a single RA(9) draws with label "RA9". With defaults in use, the drawn indices equal the baseline class's entry in app.defaultIndexSets, so the fake Defaults helper goes away.